The test file does not compile. In the G16OptEnergy test for case-insensitive markers, the `shouting` string literal has raw line breaks inside its quotes instead of escaped newlines. I want it fixed so the suite builds and the test checks the input it was meant to check.

The `shouting` input in WithoutStartMarkerTheWindowReachesBackToALineBreak is written as string literals that contain real newline characters. C++ does not allow an ordinary string literal to span a line break, so the whole translation unit fails to build. The other inputs in this test, such as `two_jobs`, already use `\n` escapes on one logical line. The intended text is clear from the broken form: an SCF line with -6.0, then " STEP  NUMBER 12", then `energy`, then " OPTIMIZATION COMPLETED", then `energy` again. Each of those first segments needs to end in a newline.

I will rewrite it as one concatenation with `\n` escapes, split after the `=` so it fits the line width. A raw string literal would also work, but it would not match the surrounding style. Nothing about the test's meaning changes. It still expects "f,1,-7,-190.4798", which pins down that marker matching ignores letter case and that "Step number 12" is accepted as starting with "Step number 1".